Geometric pens created with a hatch brush, or with a pattern brush, are rejected today, because this GDI layer only draws solid and null pens. Programs that stroke lines or outlines with hatched or patterned pens therefore draw nothing with them. Such pens should be accepted, and their strokes should be painted with the brush's cells, aligned to the device grid just as a fill with that brush is.

Today the Cairo drawing code has a Fill helper. It sets the fill rule from dc.polyFillMode, then makes the source either the brush's cells, via BrushPaint(dc, brush).CreateCairoPattern() with the device-grid transform applied, or the plain colour, and then fills. Stroke applies SetPenStroke and always sets pen.colour as the source. Pen is gaining an optional shared brush, so Stroke has to paint with that brush when it is present. I'll split Fill so that the source-setting part becomes its own helper. Fill keeps the fill-rule step and calls the helper. Stroke calls the same helper for pen.brush and falls back to pen.colour otherwise. Because both paths share one helper, a hatched stroke and a hatched fill line up on the same cells from the brush origin. Copying the cell logic into Stroke would let the two paths drift apart.

The fill rule stays in Fill only, since it doesn't matter to a stroke. Cosmetic pens never carry a brush, because ExtCreatePen rejects a cosmetic hatched pen. Tests should check three things. A hatched geometric pen's stroke shows the hatch aligned with a fill of the same brush. A pattern pen strokes with the pattern's cells. A solid pen still strokes in its plain colour.